On printed pages, a top text with several lines runs into the print header: the path and print time are drawn at fixed offsets beside its first line, so its further lines collide with them. The header lines should move down below the top text and still leave room above the axes' labels.

Today PrintHeader draws the pack name, then steps down 30 (only when there is a document) and centres the display name. It then steps down 20 more and centres the print time. These offsets are fixed, so nothing accounts for the top text's further lines. I want an optional `below` argument, clamped at zero with std::max, that pushes the centred lines down by the height of those extra lines. I am adding it as a defaulted parameter rather than changing the position through a second function, so existing callers keep working unchanged.

The layout also needs to know where the header ends, so it can shrink the top text's room above the labels. For that I am declaring PrintHeaderBottom, which takes a const document. It returns 30+20 or 20, plus the small font's height. That is the header's bottom with no move applied. The view's LayoutItems and RenderPrintPage will probably call both. A test should check that with below=0 the output matches the current drawing, and that a negative below has no effect.